Two emphasis writers keep their own copies of the same checks: the byte beside an element, whether only text stands beside it, and whether an emphasis marker can only open or only close. Those copies can drift apart, and one has already drifted in form. Each rule should be defined once and shared by both writers, with output unchanged.

The Walker class has a private `marker_one_sided`, plus `beside` and `only_text_beside` loops over siblings. The other writer has a free `one_sided` and its own `beside` loop. Its `joins_cleanly` walks the siblings with the direction flag inverted. The logic matches in substance, but `marker_one_sided` tests white space through `is_ascii_space` while `one_sided` uses `is_white`. Those may not accept the same bytes, which is why I'm pinning the set explicitly. I'm putting `emphasis_marker_one_sided` next to `output_at_line_start`, with the five bytes space, tab, newline, carriage return and form feed written out, so it doesn't depend on either helper. I'm also declaring it in the shared header. The sibling walks move into DOM helpers, `byte_beside` and `only_text_beside`.

Making one writer call the other's code would tie unrelated classes together, so I'm choosing the shared utility instead. The risky spot is `joins_cleanly`: its loop walks before when `after` is true, so the call must pass `!after`. Tests should cover several things. Markers next to punctuation like `(` before a letter should count as one-sided. Markers beside `*`, `_`, `\`, `&` and a backtick should not. Whitespace-only siblings, comments and element neighbours should give the same results as before in both writers.